The main window still leans on a Windows-style shim layer: rectangles and points come in an MFC-like form, and mouse, key, size and timer events arrive through old dialog callbacks that the compatibility base translates. Setup also happens in a separate init step rather than at construction. This leaves the window tied to a layer that the dialog base is moving away from. It also makes pointer, cursor and repaint handling indirect. The main window should behave exactly as it does now, working directly in Qt's own terms for geometry, input, resizing, repainting and its periodic tick.

Today the main window's header declares OnInitDialog, DestroyWindow, OnSize, OnMouseMove, OnLButtonDown, OnLButtonDblClk, OnTimer and OnKeyDown as overrides of the dialog base. It stores geometry in CRect and CPoint: the button rectangles, the clock rectangle and the last cursor position. The window's periodic work runs through a numeric timer id, m_nTimerId, obtained from SetTimer. ScreenPoint turns a client point into a screen point by asking for the window rectangle. The constructor does almost nothing, and the real setup sits in OnInitDialog. The base dialog is moving to plain QWidget behaviour: it is built with a parent and a Kind, and it has lost its numeric resize and fade timer ids. So these overrides will no longer be called, and the window has to follow.

I want the window to use Qt's event handlers directly. That means resizeEvent, mouseMoveEvent, mousePressEvent, mouseDoubleClickEvent and keyPressEvent as protected overrides. The OnTimer body moves into a plain Tick method driven by a QTimer member, so the header needs QTimer. A member timer is better than startTimer and a timerEvent check on an id. The base still runs its own timers for border dragging, and keeping the tick on its own QTimer means the clock and the blinking depend only on it. I'll make it a precise timer so the 100 ms cadence holds. Construction takes over OnInitDialog's work: title, icon, the attention box parented to this, and the panels and lists built with this as parent. The destructor has to finish a running recording and release the camera, the job the DestroyWindow override did, so I'll document that on the constructor and destructor.

CRect and CPoint become QRect and QPoint. One trap here is that QRect::right() and bottom() are one pixel short of CRect's right and bottom. So SkinButton::HitTest must keep its strict inside test in terms of x() + width() and y() + height(), not right() and bottom(). The same care applies anywhere a rectangle's far edge is compared. ScreenPoint goes away: the screen point becomes the base's screen rectangle's top-left plus the event position. SetWindowRect takes a QRect. I'll add ScreenSize() for the size of the screen the window is on, which probably replaces a system-metrics style lookup used when sizing or centring. InvalidateAll and the per-button invalidation go through the base's UpdateContent.

Mouse handling keeps its logic. Left-button-up comes from e->buttons() rather than MK_LBUTTON flags. Cursor changes use setCursor with Qt::PointingHandCursor and Qt::BlankCursor in place of stored cursor handles. The event's own position is still used, so a drag starts where the press happened. Key handling used to return a bool from OnKeyDown. With keyPressEvent I need to pass unhandled keys to the base so that Escape still reaches OnCancel and the other paths still run. That needs checking against the base's keyPressEvent. OnOK and OnCancel stay as overrides.

Other code changes along with this: the source files for mouse, setup and drawing, and any callers of m_rcClock or the button rectangles that use .left or .Width(). Those callers probably need moving to QRect accessors. Drawing code that indexes rectangles has to be checked for the same off-by-one.

Tests should pin HitTest at the edges: a point on the left or top edge, or at exactly x + width or y + height, is outside, and points just inside are hits. A hidden button with state -1 never hits. The tick should fire around every 100 ms while a border drag's timer runs. Pointer moves to the same screen point while the buttons are hidden should keep the blank cursor.